Connecting to a board today sends every frame and then waits for its answer before sending the next, so a connect and the fourteen calibration reads pay a full round trip per frame. We want the link to send frames back to back when the board copes with that. A board or network that does not cope must still connect cleanly, going on one frame at a time, so nobody loses a working connection.

At present connect learns the answer shape from its first four exchanges: two reads of the board ID and two writes of the memory pointer. Then it reads the fourteen calibration rows one at a time. This test pins that order at 18 frames, with the calibration block reads starting at index 4. I want connect to check, right after the shape is known, whether answers to frames sent back to back come back intact. The check is two more reads of the board ID sent together. If they pass, the link stays pipelined. If they fail, connect reopens the link and goes on one frame at a time. I make the check a plain board ID read because its answer is known and easy to compare. Any leftover or extra bytes (padding, late answers) must be dropped or checked, not read as the start of the next answer.

In this test the expected count becomes 20. The board ID reads sit at indices 0, 1, 4 and 5, the memory pointer writes at 2 and 3, and the calibration rows move to start at 6. The fault matrix needs a matching change. A reset, close, stall or cut answer on those two check reads must make connect fall back rather than fail. So for cases that start unconnected, those fault indices should expect VXCLK_OK, a working vxclk_getBoardID, and pipelining off. Every other index should still never report success after a failed exchange.